Exported videos come out one frame longer than the show. The frame clock puts a final frame at the show's end time so the video "ends on the last picture". A one-second show at 25 fps therefore gives 26 frames, and at low frame rates the extra frame adds a whole second. The video should last exactly its rounds: once for a stopping show, one round for an endless one, and one more round per replay. The last frame should be the last one the player would show before the end. Export should also honour the show's own length when one is set.

Today `TVideoClock` works out `FramesPerRound` as the number of frames a round takes, which is the first frame not before the end. The 1010 ms at 25 fps case shows this: it gives 26 frames. `FrameCount` is then that count times the rounds, plus one. The extra frame is timed so that `ShowTime(FrameCount() - 1)` equals the total. That frame lasts past the show's end. At 25 fps it stretches a 1000 ms show to 26 frames, and with two replays it gives 76 frames instead of 75. Against the audio and for looping it is simply wrong.

I will drop the trailing frame, so `FrameCount` is rounds times `FramesPerRound`. The other option is to keep a closing frame but shorten the last round. That would break the rule that every round has the same frames, and the replay mapping depends on that rule: `ShowTime(24)` on a once-replayed 1000 ms show must stay 960. With the frame gone, the last frame sits at `(PerRound - 1) * 1000 / Fps`, even when there are replays, because the show time wraps per round. A zero-length show still gets one frame, since a round is never shorter than one frame. In `ExportVideo` the clock should take the show's length when it is non-negative, and fall back to the timeline total otherwise. Other code that assumes the last frame lands exactly on the total probably needs a look.

The test should pin the new counts: 25, 25, 75, 26 and 1. It should add an 18 s show at 1 fps giving 18 frames, where the old extra frame would have cost a full second. It should also check that the last frame's show time is the last frame the player shows, not the total.